Text drawn with a rotated font through TCairoDevice::TextOut can come out at the wrong angle instead of the font's Orientation (in tenths of a degree, counter-clockwise). Rotated labels should render at exactly the requested angle, matching how other output devices draw them.

TextOut rotates the Cairo context by -font.Orientation * kPi / 1800.0, negating the integer before anything becomes floating point. If Orientation is an unsigned type, which I still need to confirm in the font struct, the negation wraps to a huge positive value rather than a negative one. That value then turns into a nonsensical angle once it is multiplied by kPi. Even if the type is signed, doing the negation in integer arithmetic adds nothing. Converting Orientation to double first makes the negation and scaling happen in floating point, so the sign is right whatever the field's integer type.

I prefer a local cast over changing the field's type, because the font structure is probably shared with other backends. The zero check stays as it is, so unrotated text still skips cairo_rotate. I should look for other places that negate Orientation the same way. A test should render text at 900, meaning 90 degrees, and at a negative angle if the type allows one, then check that the glyph bounds end up where a rotation of -Orientation·π/1800 radians would put them.